The desktop shell test fixture always runs its main loop on a virtual clock. Tests that drive a real web engine need a loop that follows wall-clock time. Each test should be able to choose its clock mode, with virtual time kept as the default so existing tests stay deterministic.

Right now DesktopShellTest builds loop_ with a default member initializer of MainLoop::Mode::virtualClock, and installedLoop_ wraps that loop in its constructor. A fixture derived from it cannot change the mode. Tests that start a web engine need real time, since the engine's own threads and timers probably don't advance on a virtual clock. I'll have the fixture constructor take an optional MainLoop::Mode, defaulting to virtualClock, and initialize loop_ from it. I'll mark it explicit so a mode can't turn into a fixture by implicit conversion.

Initialization order still matters. loop_ is declared before installedLoop_, so it is built first and installedLoop_ can safely refer to it. I'll remove the in-class initializer so only one place decides the mode. Existing tests keep the default and behave as before. The web-engine tests go in a derived fixture that passes the real-time mode. A test should confirm those tests run on a real loop while the others stay virtual.